Each test file makes its own temporary folders by hand. Some build a name from fs::temp_directory_path() and the process id, and some call mkdtemp. Each then has to remember to delete the folder afterwards. The cleanup is easy to skip: if an assertion fails before the remove call, the folder stays behind. Tests running side by side can also collide on the same names. I want every test's scratch space to be unique and to be cleaned up on its own, in one consistent way. The same goes for the small "read a whole file" helpers that several tests copy.

In the archive reader tests, the named-pipe test builds "archive-pipe-<pid>.apk" under the system temp folder and removes it only at the end. If the EXPECT_THROW path or anything before it fails badly, the pipe is left behind. ArchiveLibraryFailure creates "archive-lib-<pid>" in SetUp and removes it in TearDown. The file also has a private ReadFile that duplicates a shared reader. The runner, program search, association, badging and Qt main tests repeat the same pattern with their own names.

I'll rely on a shared RAII scratch folder: it creates a unique folder on construction, removes it on destruction, and exposes Path(). In fixtures I hold it as a const member declared before the folder path, so the path can be initialised from it. Members initialise in declaration order, so the folder already exists when SetUp calls OverrideProgramFolder. TearDown now only resets the override, and the member destructor handles removal after TearDown. For the pipe I put the fifo inside a local scratch folder, so removing the folder also removes the fifo. I drop the local ReadFile in favour of the shared read_file header, and the association header loses its ReadText the same way. The Qt main still must not create a folder in a death-test child, so it uses an optional there.

Tests should still show that the fifo open throws EAppError without blocking. They should also show that the library-failure fixture sees the overridden folder. Nothing should remain under temp after the tests run, even when one fails.